Some long calls in the greylist test file and in the policy-engine wiring are wrapped in a way that doesn't match the project's formatter. Reformat them the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

In the test WithoutLoggerFailuresAreSilent, the greylist::New call keeps repo and the config on the first line. It then splits the brace-enclosed option list, which holds WithReputation, WithLogger(nullptr) and WithRecorder(nullptr), leaving WithReputation and WithLogger(nullptr) on the first line and wrapping WithRecorder(nullptr) under an alignment column deep in the line. The policy::New call in the engine wiring has the same problem with its arguments. The fix is to break after the assignment, start the call on its own indented line, and put all three options in one brace group on a single continuation line. That is the layout the formatter probably produces for these column limits.

I'm keeping this to whitespace only. Adding temporaries or changing the option list would mix real edits into a formatting cleanup. The calls, the arguments and their order, and the std::move uses stay the same. The existing tests already cover behaviour, so no new test is needed. The greylist test should still pass unchanged, and running the formatter again should leave both files as they are.